When the write target given to `tallywick-cli read --explain` is a FIFO, a device or a folder, writing the picture can hang waiting for a reader or fail late, after the whole read has run. The path could even be the picture being read. Such targets should be refused up front, with a clear one-line reason.

Today WriteFileBytes opens the path with std::ofstream and truncates it without looking at what it is. A FIFO leaves the writer waiting for a reader indefinitely, and a device or folder gives only a vague "cannot create file". The read path already classifies by std::filesystem::status, so I'm adding a header-declared CheckWritablePath that accepts a new name or a regular file. It names a folder as "is a folder, not a file", a status that could not be read as "cannot open file", and anything else as "not a regular file". WriteFileBytes calls it first. On Windows, status can report not_found for a FIFO that its folder still lists, so I probe the folder listing in that case.

Callers like the CLI can run the same check before the expensive work, together with their own check that --explain is not equivalent to the input image. Tests should cover a folder target, a new name and an existing regular file.